When `varne get` downloads a tester's report memory, it writes the report and keeps the raw download. It never puts the download into the record library, and the dialog does not either. The library therefore only grows if someone adds each download by hand. I want every successful get, from the command line or from the dialog, to add its download to the library automatically. The command line should also say how many tests the download held and how many were new. The command should accept a `--library` location that overrides the default file. If the library cannot be written, the report must still stand: the command prints a warning, and the exit status stays the one the report earned.

Today `runGet` builds an `ArchivingReportGenerator` and hands it, wrapped in `TracedReport`, to `UiStepController`. That generator writes the text or Word report and stores the raw image through `RawImageArchive`, and nothing further happens after that. The dialog wires `report_` straight into `ui_` in the same way. No path from a finished download leads into the record library.

The cleanest place to hook in is a decorator over the report generator. I plan a `library::LibraryReportGenerator` that wraps `report` and runs after it writes, so the UI controller does not need to learn anything new. For it to know which download it is adding, `ArchivingReportGenerator` has to expose what it recorded, so it gains a `lastDownload()` that returns the `RawImageRecord`, whose time identifies the download. I considered putting the library step inside `ArchivingReportGenerator` itself. I decided against that because it would mix two concerns, and the dialog and the CLI need different reporting of the outcome. With a decorator, the CLI passes a callback that prints "Library: N tests in this download, M new." and flushes stdout, while the dialog passes `nullptr`.

The library location is resolved lazily through a lambda that calls `ResolveLibraryLocation` with the optional user value and `DefaultLibraryFile(paths.textReportPath)` as the fallback. The lambda captures `options` and `paths` by reference, so they must outlive the generator; within `runGet` they do. The dialog always passes `std::nullopt`. On the CLI, I add the option through a shared `libraryOption()` from `cli/LibraryAccess.h`. Its value is encoded with `QFile::encodeName` and checked up front with `ParseLibraryLocation`, so a malformed location becomes a usage error (exit 1) before any serial traffic starts. The help text must say that the library step happens and that a library failure does not change the report's exit status. An `ExitLibraryFailed` code exists for the library-focused commands, but `get` should not return it.

The main edge case is a library that cannot be opened, read or written. In that case the generator warns through `messages` and leaves the report result untouched, so `runGet` still returns whatever the report earned. A second edge case is a failed report or an empty tester: there should probably be nothing to add, and the decorator must not invent a download or print the library line. I still need to check how `LibraryReportGenerator` decides that the write succeeded, for example through `lastResult()`. Tracing now wraps the library generator, so trace output covers the whole step.

Tests should pin down several things. A successful simulated get adds the download to the default library next to the text report and prints the counts. Running the same download twice reports zero new tests. `--library` pointing elsewhere is honoured, and a malformed value exits 1 without touching a port. An unwritable library still yields exit 0 with a warning on stderr. The dialog path adds the download silently.